When the clipboard watch is on, copying or cutting text out of one of the window's own text boxes with Ctrl+C or Ctrl+X makes the watch treat the new clipboard text as if it came from another program. That can set off an unwanted automatic search. Copies and cuts made inside the window should be recognised as the program's own and ignored by the watch. Nothing that really comes from outside should be ignored.

In PreviewKey, ShortcutOverride is claimed only for Ctrl+A in the search box. Ctrl+C and Ctrl+X in any QLineEdit therefore reach the box's own handlers, and those change the clipboard without calling hooks_.ownClipboardChange. I want Ctrl+C to go through CopyCommand. So I claim the Copy override for any line edit, mapping comboBox1_ to its lineEdit. CopyCommand is being tightened to flag the change and copy only when the box has selected text and a Normal echo mode. That matches when QLineEdit's copy actually touches the clipboard. It keeps the flag from staying set for a change that never comes, which would make the watch ignore the next real one.

I leave Cut to the box, because routing it would mean redoing deletion and undo. On a Cut key press I only raise the flag, and only under the same conditions under which QLineEdit cuts. That adds one more: the box must not be read-only. The flag must be raised before the box acts, which is why it happens in PreviewKey. Tests should check that Ctrl+C with a selection flags once and copies, that it does nothing without a selection or in a password box, and that Ctrl+X on a read-only box does not flag.